A message sent as a header plus a payload can be split on the wire. When the header alone pushes a connection's output past the eager-flush size, the immediate flush runs the pass-end work first. If that work writes something of its own, such as a leave notice, those bytes land between the header and its payload. The peer's framing then stays out of step for good. Writes made during pass-end work should wait for the flush that follows, so every message reaches the peer whole and in order.

Today FlushNow always calls RunPassEndHooks and then flushes the object. RunPassEndHooks drains pass_end_work_ in rounds and then calls each of pass_end_hooks_. If a hook sends a message and that pushes its socket's output past the eager size, the write calls FlushNow again. That starts the hooks over from inside themselves while they are half done. A similar split also happens when a writer flushes between a header and its payload, since that flush runs the hooks first. The hook's bytes then leave in the middle of someone else's message.

I'll add a running_pass_end_ flag that is set for the whole of RunPassEndHooks. While it is set, FlushNow only schedules the flush, so the hook's output goes out after the hooks finish and the rule of hooks before bytes still holds. Writers must also call FlushNow only between whole messages, and the header comment should say both things. The test should cover three cases: the header crosses the eager size, the header reaches it exactly, and the payload crosses it. In each case it should check that the peer receives the first message, then "tail", then the hook's "gone" message, all intact, with no socket errors.